The listener's open pulse on DTR and RTS has no test checking its order or timing. Today we only check that opening resets a console and logs "open … success". A bootloader entry depends on the exact sequence, so a change that reorders the lines or shifts the delays would pass unnoticed. We want a test that pins the sequence of line changes down, timed from the start of the open.

The existing test, OpensWithTheLinePulseAndLogsIt, works through the sim console. It counts resets and the log line, so it proves a pulse happened but says nothing about which line moved first or when. I want to check it the way the board sees it. A sim::Board registered on the in-process transport with sim::register_inproc_device records each line change with the clock's time, and board->line_events() hands those back. That shows what reached the hardware side rather than what the listener thinks it sent.

In the test I take the clock time before cli_.open, then open and close, then unregister the device so the name doesn't leak into other tests. I turn each event into a small comparable struct with its time relative to t0, and compare the whole vector in one go. A failure then shows the full sequence. The expected order is DTR on and RTS on at 0ms, RTS off at 10ms, DTR off at 20ms. Comparing exact times only holds because the fixture's clock is the controllable one (util/zvrk_clock.hpp), which I should confirm is the clock the board stamps with. The test also needs sim_board.hpp included.